The traffic log records an exchange that got no answer, or only part of one, as a plain failure. It does this even when the program sent its next request too soon for the device to finish replying. A row should say when the next request cut off the answer, judged against the line's baud rate. That lets users tell timing mistakes on our side from devices that really fail to respond.

Today Line::exchange calls end() right after setInBufferCount(0). That judges the pending m_row and emits ended for it before the new request is written, so the judgement never learns when the next request went out. The shared judgement code is gaining noteNextRequest, which needs the earlier exchange's request, reply, the time of its last byte, the rate, and the milliseconds between the two writes. Line doesn't keep the rate, so open() has to store it in m_rate. In exchange() I keep copies of the old row, m_open and m_sentNs. Then I write the new request, and only afterwards emit ended for the old row, with the time from the old write to the new one. If the write fails there is no real next write, so I pass NaN and the cut check is skipped.

The judging moves into finished(row, msToNext), so end() and exchange() share it. end() passes NaN, since nothing follows a closed exchange. I use NaN rather than a sentinel so there is no clash with a real gap of zero. TrafficLog gets the same treatment through a finish(nextWriteNs) default argument. Its connections switch to lambdas because the slot now has a parameter. I'm relying on m_sentNs being updated by the write in setOutput, probably through the sent signal reaching received bookkeeping; that still needs a check. Tests should pin the bounds of cutByNextRequest at 9600 and 19200 for empty and partial replies.